Opening a VM's Logs tab can stall the application. To build the tab's text, the service reads the guest console log and the whole application log, then keeps only the application log lines that mention the VM. All of this happens on the thread that called it. Logs can reach tens of megabytes, so the UI stops responding while they load. The reading and filtering should happen off that thread. The Logs text must not change: the same sections, headers and tail lengths. The bundle's access also has to stay open for as long as the console log is being read.

Today `getVMLogs` is a coroutine that never suspends, so all of its work runs on the thread that awaits it. It opens a `SecurityScopedBookmarkStore` access token for the VM's bookmarks, reads the console log from the bundle, and ends the access. It then reads the application log from `m_applicationLogFile()` and splits it on line feeds. It keeps the lines that contain the VM's name or its braceless upper-case UUID. Each section is cut to its last `logTailLines` lines, and the sections are joined with a blank line between them. With multi-megabyte files, that split and scan is what blocks the caller.

My plan is to move the reading and filtering into a free function in the anonymous namespace, next to `readLogText` and `lastLines`. It would take only plain values: the console path, the application log path, the name and the UUID string. Nothing that touches the `VMRecord` or the service would run on the worker. I capture those four strings by value in a lambda, hand it to `runInBackground` from the async Future header, and `co_await` the resulting `QFuture<QString>`. I would rather not hand the worker the `shared_ptr<VMRecord>` and call `vm->name()` there, because reading record state from another thread brings in synchronization questions the values avoid. Because the helper is outside the class, it has to name `VMService::logTailLines` in full.

The access token needs care. Before, it covered only the console read. Now the read happens on the worker, so I begin access before starting the background job and call `access.end()` only after the await returns. That keeps access held for the whole time the worker runs. The application log probably lives outside the bundle, so covering it too costs nothing. One edge case is an exception: if the await throws, `end()` is skipped. I still need to check whether the token's destructor releases access on its own. The catch-free shape here is only correct if it does.

The output must stay exactly as it is. The console section still counts the empty piece after a final line feed as one of its lines. The app-log section is added only when some line matched. Sections are still joined with "\n\n", and an empty string still comes back when neither file could be read. The comment about the trailing empty piece moves into the helper along with the logic. I also have to make sure `runInBackground` returns a `QFuture` that this `Task` machinery can await. I expect it resumes on the original context, but that needs confirming, since `access.end()` and `co_return` should not run on the worker.

In the same pass I clean up the unattended Windows setup flow. Each of its four steps repeats an identical try/catch, and the first three follow it with an `if (!self)` check. I fold that into a static `unattendedStep`. It takes the `QPointer`, logs the failure through `self->logUnattendedFailure` when the service is still alive, and returns false either on failure or when `self` has gone. It has to be static, or at least not lean on `this`, because the service may have been destroyed by the time a step finishes.

Tests should check three things. With a console log and a larger application log holding a mix of matching and non-matching lines, the composed text should be byte-identical to what the old code produced. The tail length should be `logTailLines`, with the trailing-line-feed rule kept. When nothing matches in the application log, only the console section should appear, and when neither file exists the result should be empty. A test that waits on the returned task from the caller's thread would also confirm that the task finishes and is no longer done inline.